The progress line in renderAll appears only after the first poll interval. A worker that logs a line early, such as a load error, prints before any progress is on screen. The line should show as soon as the workers start, so that every worker line clears it first and the output stays ordered.

Right now renderAll starts the workers and enters the poll loop. It only calls console.drawProgress at the bottom of each iteration, after poll returns on input or after progressRefreshMilliseconds. Anything a worker writes before that first draw has no progress line to clear. So the "give way" behaviour isn't exercised for early output, and the progress line first turns up after the worker's messages. I'll wrap the count expression (total minus waiting minus taken) in a small lambda, drawProgress. I'll call it once right after the start loop, before entering the wait, and keep calling it at the end of each iteration. That way the formula lives in one place instead of being copied.

The first count isn't deterministic, because a fast worker may already have taken or finished pictures. The test therefore shouldn't pin "0 of 3". It should check three things: a cleared "tessella-render: " progress line comes before the cleared error line, " of 3 pictures" follows that progress line, and the final summary stays the last thing written.